The update download runs with no progress shown and no way to stop it. The user just hears "Downloading update" and waits, however slow the connection. They should be able to see how far the archive has come and cancel it. A cancelled download should leave no partial files behind and change nothing else.

Right now UpdatePrompter only knows about messages, starting the updater and exiting. CheckForUpdate calls http.Download for the archive and then the signature, with nothing watching either transfer. The downloading thread is not the UI thread, so the prompter is the natural place to connect the transfer to a window on the main thread. I'll give it four hooks with default bodies: one for begin, a progress hook that returns false once the user cancelled, a cancelled query, and an end hook that reports whether a cancel happened. The defaults keep the download running and report no cancel, so existing prompters and test fakes need no changes. The total can be 0 when the length is unknown.

HttpClient::Download needs a progress callback that can abort the transfer, and the fake and curl clients must support it. The signature fetch only checks whether the user cancelled. CheckForUpdate must always call DownloadEnds. If that reports a cancel, it removes both files silently, without an error message. Tests should pin down three things: a cancel during the archive removes both files and shows no error, a cancel during the signature does the same, and an uncancelled failure still shows "Download error".